The working-folder conflict report and working-folder removal write their messages through a global formatted log call that hand-prefixes the process id. They should write through the daemon's logger that the caller supplies, so these lines come out consistently with the rest of the daemon's logging.

Today LogWorkingFolderConflicts calls LogFormatted with a "%d:" prefix filled by getpid() for each configuration conflict. RemoveWorkingFolder hands off to RemoveTree, and RemoveTree logs its refusal and failure lines the same way. Because of this, the working-folder code depends on a global sink and every call site has to format the pid itself. The tree-removal header is moving to take a Logger& ahead of its defaulted KeptInTree argument. Since RemoveWorkingFolder calls RemoveTree, it has to receive a logger as well. I'm adding a Logger& parameter to both declarations here and including common/logger.h. I'm not keeping a default-argument overload that reaches for a global logger, because that would bring back the hidden dependency this work is meant to remove.

In the implementation, the conflict line becomes log.Error with the same message text minus the pid prefix, on the assumption that Logger stamps the pid itself. That assumption needs checking. RemoveWorkingFolder passes log on to RemoveTree together with its kept set. Every caller of these two functions has to pass the daemon's logger. Those callers are probably start-up and shutdown code, and I still need to look at them. A test should give a capturing Logger and check two things: that each conflict produces exactly one error line with the "configuration error … it is never removed with it" wording, and that a refused or failed removal reports through that same logger with the matching return status.